A stretcher restart (seek) resets the library and pre-rolls input through it, which is slow and allocates. Once it starts, it cannot be abandoned. A caller needs to cancel a restart that has gone stale. It also needs to collect output that is already computed without running the library again.

Right now outputSeek(k) calls rb.reset() and then loops, feeding blocks of kBlock / 4 frames. It keeps going until k frames are used or until pendingDrop reaches zero and fifoCount reaches kFifoTarget. Nothing can interrupt it. Probably a worker runs this while a newer seek makes the work pointless. I will add an optional const std::atomic<bool>* stop. It defaults to nullptr so existing callers keep compiling. I check it with an acquire load at the top of each block. I prefer this to a callback or to splitting the restart into steps, because polling a flag between library calls is cheap. If stop fires, the function returns -1 and the stretcher stays half-seeked until the next restart, so callers that use the result need checking.

I will also split the FIFO copy-and-shift out of take() into a public takeReady(frames, left, right). It returns how many frames it copied, and it clamps that count to 0 and kFifoFrames. take() keeps its drain loop, its zero-fill and its underrun accounting. Tests should check that a preset stop returns -1 before any processing. They should check that takeReady consumes exactly what it returns and shifts the rest forward. They should also check that take() still reports underruns the same way.